Reusing a frame's arrays breaks on NTSC-rate clips. Calling frame = clip.read(n, out=frame) frame after frame stops at the first frame that has more audio samples than the one before it: the returned audio is cut to 1601 samples, so the next frame's 1602 do not fit. That failure also comes out as a library error, not as an argument mismatch. The loop should run through the whole 30000/1001 cadence without allocating. A short caller array should raise ValueError before anything is read. Separately, users want one frame's two fields read as one woven picture, or key, through read_woven.

Today readInto takes the room for audio from the given array's first dimension, audioRoom = array.shape(0), and hands back arrays[kAudio] sliced to the frame's samples. So the audio in the returned Frame is exactly as long as that frame's samples. When that Frame goes back in as out=, the next frame's samples can exceed that length. FileClip::readParts then refuses with a LibraryError that reads "out.audio holds …", the same kind of error as real chunk damage. The cadence alternates 1601 and 1602 at 30000/1001, so the reuse idiom fails within a couple of frames.

I don't want the Frame's audio to change length: callers rely on it being the frame's samples. Instead, the room is read from what stands behind the view. audioCapacity looks at audio.base(). If the base is a NumPy array that starts at the same data pointer, is C-contiguous and writeable, and has at least as many bytes, the whole base counts as the room. Otherwise the view itself is the room. A view at an offset into a larger buffer, a read-only base, or a strided one stays at its own size. That way I never write past what the caller handed over or into memory they did not mean to give. The room then becomes nbytes divided by two int32 per sample, and requireContiguous still checks the given view first.

For the base to be there next time, the returned audio is built as a (samples, 2) int32 array over parts[kAudio] with arrays[kAudio], the whole room, as its base. The fresh-read path in makeFrame gets the matching treatment: a view of the chunk's whole room, sliced to the samples. How NumPy settles the base of these views is worth checking in a test, since the whole scheme depends on base() giving back the big array.

The error split goes in file_clip. A cadence larger than the chunk stays a LibraryError, now marked as damage. A caller array that is too short becomes std::invalid_argument, which pybind probably turns into ValueError. The check runs before any part is copied. The read docs should say which errors are TypeError and which are ValueError.

In the same pass I add the woven read and the format accessors. rawFormat asks the still for its format, or asks the file through FileClip::format with the GIL released. format() and fieldOrder() build on it. readWoven works out key from out's shape: a 2-D out means key. key=True with a 3-D out is refused, and a clip without the wanted part gives ValueError. A given out must match (lines, width[, 2]) and have contiguous rows, with strides(0) at least one row's bytes. Then a view into a larger picture works and overlapping rows are refused. A still copies its one progressive picture row by row. A file clip goes to FileClip::readWoven, which fills OxmFrameBuffers with the row pointer and stride and reads the frame under the lock.

Tests should pin down several things. A read(n, out=frame) loop across a 1601/1602 cadence runs with no new allocation. An explicitly short audio array raises ValueError and leaves the other parts untouched. A view at an offset into a big buffer is not widened. read_woven into a strided view of a larger picture fills only its rows, in field order. Woven output for a still equals its picture, and a mismatched key shape or overlapping rows are rejected.